Every value that overflows its fixed-width field comes out as a row of asterisks. That is the right behaviour for classic fixed-column output. But some writers, such as the MIF coordinate writer, must never lose a number. A large coordinate written as "****************" cannot be read back, and the data is silently corrupted. Those writers need a form that keeps the usual right-aligned layout when the value fits. When it does not fit, it should give the number in full. NaN and infinities should come out as text that number parsers accept. The same is needed for whole-number fields.

Today formatFixed does everything in one body. It checks width and decimals, and returns stars for non-finite values or when decimals + 1 exceeds the width. It then calls std::to_chars with many extra digits so that it can round exactly, with halves away from zero. It trims the whole part and works out the sign, with a negative zero shown without its minus. Finally it builds the text, drops the leading zero of a sub-1 value only when that makes it fit exactly, and falls back to stars when the text is still too long. The rounding and the layout are tangled together with the fallback to asterisks. No caller can ask for "the digits, please, even if they overflow".

The need comes from writers like the coordinate writer. It puts two 16-column fields with 6 decimals side by side with no separator. Stars there destroy data. Such callers want the fitted text when it fits and the full number otherwise, and they can detect the overflow case themselves. The coordinate code probably checks whether the result begins with a blank, so the fallback text must never start with a space.

I will not copy the rounding logic into new functions. Instead I split formatFixed into two pieces inside the anonymous namespace. The first is a digits step that returns the sign, whole digits and fraction digits, or false when to_chars fails. The second is a layout step that returns the right-aligned text, or an empty string when it cannot fit. formatFixed then becomes a thin wrapper that maps failure or an empty result to stars, so its output stays the same. formatFixedFull uses the same layout when width > 0 and decimals + 1 <= width. If the layout comes back empty, it writes sign + whole, plus "." and the fraction when decimals > 0, and keeps the leading zero, because nothing forces it off. formatWholeFull rounds to 0 decimals through the same digits step, right-aligns when the text is shorter than the width, and otherwise returns it bare. A helper gives "nan", "inf" or "-inf", using signbit for the sign of infinity.

There are edge cases to keep in mind. A carry can make a value that looked as if it fits too long: 99.995 with width 5 and 2 decimals becomes "100.00". Since the fallback runs after rounding, this falls out naturally. A negative value that rounds to zero must lose its minus, which the digits step already handles through its zero check. Very large values such as 1e20 depend on the to_chars buffer being large enough. If to_chars fails, the full forms fall back to the non-finite text helper rather than stars; that case should not happen, but there is no asterisk path left. For formatWholeFull a width of zero or less is clamped, so the result is just the number. Note that formatWholeFull with text exactly as long as the width returns the text unpadded, which is the same thing.

Elsewhere, the header needs declarations and doc comments for both new functions. The MIF writer should switch its coordinate output to formatFixedFull and handle the no-blank case by inserting a separator and reporting the wide value. That wiring lives outside this file and still needs a look.

Tests should pin down several things. Fitting values must match formatFixed exactly, including the dropped leading zero ("-.500" in 5 columns). Overflow must give the full form with the leading zero ("-0.500" in 4). The carry case and a 1e20 value should be covered. NaN should give "nan" and negative infinity "-inf". formatWholeFull should be checked for half-away rounding in both signs, for -0.4 giving "0", and for overflow to the full digits. The existing formatFixed tests should still pass unchanged.